The label-to-satellite-system lookup is written twice: once for the skymap command's --system option and once for reading site profiles. The two copies can drift apart. I want one shared mapping so both accept exactly the same labels, and adding a system updates both.

Right now the skymap command has `SystemOfName` and the site profile reader has `SystemOfLabel`. Both loop over `kStationSystemCount` and compare the text with `StationSystemLabel(system)`, returning the index or nullopt. Each sits in its own file's local scope, so neither can be reused. I'll put a single reverse lookup next to `StationSystemLabel` in the station-system unit and declare it in that header beside the forward mapping. It will take a `std::string_view`, so the `std::string` option value and the profile's `system->Text` both pass straight in, and it compares against `kSystemLabels`. Both callers then drop their local helpers.

The matching should stay exact. "GPS" or " gps" are rejected as before. An empty string matches nothing, probably, since the loop stays within the valid range. The --system error text and the profile's "has no known system" message keep their wording.

Tests should pin down three things. Each of the five labels round-trips through `StationSystemLabel`. Unknown, empty and differently-cased text give nullopt. Both the CLI option and the profile reader still reject a bad label with their existing messages.